The loop that writes a whole buffer to a file descriptor, retrying after interruptions, exists as several slightly different copies; the PDF descriptor pipeline has its own. They should behave the same, so a write failure is handled and reported one way everywhere.

DescriptorPipeline::write loops over ::write itself. It advances past partial writes and retries on EINTR. On any other failure it records errno in error_, or EIO when write returns zero. Once error_ is set, further calls do nothing. Other parts of the project each carry their own write_all, and they differ: one benchmark helper does not retry on EINTR at all. I am moving to one shared write_all in save/write_all.h, and here I keep only the guard: if error_ is still 0 and the shared write fails, store errno.

The shared helper returns a bool and no error code. This keeps callers that report through errno simple, since they only have to translate errno into their own failure type. The risk is the zero-byte write. The old loop set EIO itself in that case, so I still need to check that the shared write_all leaves a meaningful errno such as EIO there. Otherwise error_ could stay 0 and the failure would be lost. A test should cover three things: a write to a closed or broken descriptor leaves error() nonzero, partial writes still deliver every byte, and once an error is recorded, later writes do nothing.